Several tests check timed log lines by expecting the elapsed time to begin with "0h0m", so they only pass when a step finishes in under a minute. Under a debugger, with sanitizers, or on a loaded build machine, a step can run longer and the tests fail even though nothing is wrong. The interest-point pipeline test that checks the ordered DEBUG messages has this problem. It should accept any well-formed elapsed time after those messages, however long the step took. It should still fail when a message is missing or out of order.

The pipeline test keeps a list of expected DEBUG message prefixes and walks the captured lines, moving to the next entry when a line starts with the category plus the expected text. Two of the entries, the "[Timing] Region loading / applying detector finished in" line and the "Completed denseall-_ds_6-1.2 in" line, have "0h0m" baked into the prefix. So the test really asserts that these steps take under a minute. Other tests carry the same assumption, and some have their own one-off parsers for the "%dh%dm%.2fs" format. The shared timer-text check is going into the support headers for exactly this reason, and I mean to use it here instead of keeping another private parser.

I turn each expected entry into a small struct holding the text and a flag for whether a time follows it. I take "0h0m" out of the two timed texts, ending them at "in ". A line then counts as a match only if its prefix agrees and, for timed entries, the rest of the line passes IsTimerText. This keeps the check strict: junk or an empty tail after "in " still fails, where simply dropping "0h0m" and matching the prefix alone would let that through. The ordering logic stays as it is, and so does the guard that stops the loop once every entry is found.

The failure message has to print `.text` now that entries are structs. One thing to check is that IsTimerText treats the whole rest of the line as the time, so a trailing suffix on either message would make it fail. If so, I would narrow the substring. The test should still pin the message order and the well-formed time on both timed lines, without depending on how fast the machine is.